The transfer sheets are handed their controls as a flat list that repeats, one field at a time, exactly what the FTP session already takes as its borrowed controls: the panels, the FTP memo, the status and progress labels, and the address, user and password fields. Every change to the session's controls must be copied by hand into this second list and into the constructor. The sheets should take the FTP bar's controls as one group, beside the File Transfer sheet and the current-sheet query, so the two cannot drift apart.

Right now TransferSheets::Wiring holds a TransferPanels pointer, the memo, two status-bar labels and three line edits. The constructor rebuilds an FtpSession::BorrowedControls from those seven fields and hands it to both FtpSession and FtpBarView. Wiring also carries ShtGet and the sheetShowing callback. That is duplication: the header forward-declares QLabel, QLineEdit and QPlainTextEdit only to list fields that FtpSession's own struct already names. I will replace Wiring with a struct that embeds FtpSession::BorrowedControls as ftpBar, next to ShtGet and sheetShowing. That means the header must include FtpSession.h instead of forward-declaring FtpSession, and the three Qt forward declarations can go. I prefer nesting the session's struct to adding a conversion helper, because a helper would still keep two parallel field lists.

Inside the constructor I pass controls.ftpBar straight to FtpSession and FtpBarView, and I take the panels from controls.ftpBar.panels. The stored member becomes m_controls, so fileTransferSheetShowing and openingSteps read through it. The single caller in TFormInstall::buildPages has to switch to nested brace initialisation. The inner braces list the seven bar controls in the order FtpSession::BorrowedControls declares them, since aggregate order now matters. Behaviour should not change at all. The existing transfer tests and benchmarks, which set the address and port on the form, should still connect and move files. That would confirm only that the address field reaches the session in the right slot.